"Kilépés" should always end the program, even when part of shutting down goes wrong. Two failures matter. The settings file may be impossible to write, for example because a folder sits where the file should be. The database's write-ahead log may be impossible to fold back, because another reader still holds a snapshot. In either case the user should see exactly one message, in Hungarian, naming the step that failed. The database should still be closed and the window gone. Today only the successful exit, where the settings file is written, is checked.

Today the exit path is covered by a single check, ExitWritesTheSettingsFile. It confirms that after Kilps1Click the ini file begins with the CONFIG section and the kmforint value. Nothing covers an exit where a step fails. I still need to read the close path in MainWindow to see how it handles a failed settings write or a failed checkpoint. It may stop halfway, stay silent, or show several messages. The behaviour I want is fixed: quitting is what the user asked for, so a failure is reported and closing goes on.

Refusing to close on failure would leave the user stuck with a program they cannot leave. Skipping the checkpoint without saying so would hide that the log still holds data. The restore tests follow the same idea: when the checkpoint cannot empty the -wal, the log is kept rather than dropped. On exit, the rows written after the reader's snapshot stay in the log. SQLite should probably replay them on the next open, so the message only needs to name the log file ("naplófájlját"). The settings message starts "A beállításokat nem sikerült".

I write the test as a table of cases. Each case has an arrange step, a clean-up step and the expected phrase. Each MainWindow sits in its own scope, so the window is destroyed before clean-up runs. For the settings case I remove the ini file and create a directory, with a subfolder, at its path. For the log case I turn off wal_autocheckpoint, open a second connection, begin a transaction and read from auto so a snapshot is held, then add a car that exists only in the log. The QSqlQuery lives in a std::optional outside the lambdas so it outlives arrange. Clean-up finishes and resets it before closing and removing the named connection, otherwise Qt warns that the connection is still in use. ASSERT inside a lambda only returns from that lambda, but the failure is still recorded, which is acceptable here.

The test pins down four things for each case. Exactly one prompt is shown, not one per step. That prompt contains the phrase for the failed step. db() is no longer open. The window is not visible. Any production change to the exit sequence has to satisfy all four for both failures.